A hard line of tens of millions of characters makes Qt give up laying it out, so the text window stays empty. Even much shorter long lines cost time on every key press, because Qt lays the whole hard line out again each time. Texts with a hard line beyond a fixed limit should be refused with the usual "Text überschreitet Memo-Kapazität" message, and the window should keep its previous text. The wrap model should also keep predicting Qt's line starts for every hard line the window accepts, including ones as long as a book chapter.

The wrap model leaves every hard line longer than kLongestModelledLine (4000) to Qt, on the assumption that Qt may cut longer runs into several script items. Once the text window refuses lines over kMaxLineLength (64 * 1024), I want the model to cover everything the window accepts. So I raise the constant to that same 64 * 1024. The catch is cost. addRun walks a word until it reaches a break chance, and a word longer than the line would be measured to its end every time. For a word of tens of thousands of characters this adds up. But a first run that is already wider than the line (lineLength_ == 0 and runWidth_ > width_) gets filled again with breaking anywhere, so I can stop early. I record this in an overflowed_ flag and return true, and overflows() reports it alongside the old textWidth_ > width_ check. The flag only cuts the walk short; callers still see the same overflow outcome.

I still need to check that the script-item worry no longer matters at these lengths. The German test text with a joined chapter-long line should show that. Soft hyphens have to be stripped from that line, because lines holding them stay with Qt. The window test should cover three things: a line over the limit anywhere in the text is refused and the old text is kept, a line exactly at the limit loads, and the window's line count matches Qt's layout of that line.